When the program runs in French, message boxes still show the libraries' own messages in English. The box should display each of these messages in the program's language wherever the French translation files provide it, so French users are not shown stray English text.

Right now TMyMessageBox::Prepare puts the text into Label1 through QString::fromLocal8Bit, so whatever the caller passes shows up exactly as given. The caption already goes through tr(). The texts that come from the libraries are written in English and are never looked up in a translator, so a French session shows them in English. I want to look the body text up with QCoreApplication::translate under one fixed context, "CoreMessages", so the French files can carry these strings in one place. Using tr() would tie them to the form's own context, which is the wrong fit for messages that the libraries produce.

One edge case: translate treats its source as UTF-8, not as the local 8-bit encoding. For plain English that changes nothing, but non-ASCII text needs a look. Text with no translation still shows as before. The layout code measures the label after its text is set, so longer French text still sizes correctly. A test should install the French translator and check that a known library message shows up in French.